In the test builder's question editor, jumping to the last question from a blank new question asks for the record count twice. A small helper, isNewQuestion, is used in only one place. I want this tidied with no change in behaviour.

Today, when the shown question is a blank new one, lastQuestion calls recordCount() twice. It checks that the count is above 1, then resets the choices, clears the question and loads recordCount() again. recordCount probably has to consult the stored test, so the second call is wasted work. It is also a second reading that could in principle differ from the first. I'll read the count once in an if-with-initializer and load that same value. The condition stays count > 1, so the outcome is identical.

isNewQuestion is just shown_ + 1 > recordCount(). Its only caller is isBlankNewQuestion, so I'll inline the comparison there with a short "not stored yet" note. I'll drop the declaration from the header too, after checking nothing else calls it.

A test should pin down two cases when leaving a blank new question:
- With more than one stored question, the last stored record loads.
- Otherwise nothing loads and focus returns to txtQuestion.